Pressing Space in the main window does nothing. Play, Stop and Play/Stop each bind Space, and Qt treats a shortcut held by several actions of one window as ambiguous, so it runs none of them. Space should toggle playback, and the Play and Stop menu items should still show Space as their key.

In the transport command table, kCmdPlay and kCmdStop both set their accelerator field to "Space", and so does kCmdPlayStop, which has no menu item. When the main window builds its QActions, three of them end up with the same shortcut. Qt reports the key as ambiguous and triggers none of them. The menu text is for display only, so Play and Stop can keep "\tSpace" in their labels while their accelerator becomes nullptr. That leaves Play/Stop as the only owner of Space, and it runs Play or Stop. I could drop Play/Stop and give Space to Play alone, but then Space could never stop playback.

The struct comment needs to say that a command's text may show a key that another command carries for it. The existing test requires the text after the tab to equal the command's own accelerator. It should now allow an exception for Play and Stop only, and for them the shown key should match Play/Stop's accelerator. I also want a table test that no two commands share an accelerator and that Space belongs to kCmdPlayStop. A main-window test should check the real QActions the same way: no two actions of the window share a shortcut.